The journal benchmark still reaches program state through loose globals: numAgent, tabAgents, tabGroupes, tabQualif and cheminBase, plus LocalDatabase::instance() for closing the database. The rest of the code now reaches session, lookup tables, start paths and the local database through one desk object. This benchmark should do the same, so that it keeps compiling as the old globals go away. Its behaviour must not change: the same setup, the same filter and caller statements timed against the sqlite3 command on the same file.

Right now setUp builds the million-line journal and then writes program state directly. It sets numAgent to 1 and appends DURAND to tabAgents, ACCUEIL to tabGroupes and qualification 3 "Vente" to tabQualif. After that it creates the frmJournal. Sqlite3Filter and Sqlite3Caller pass cheminBase to sqlite3Statement, and main ends by calling LocalDatabase::instance().close(). These are the same globals that the customer-history benchmark and the record and journal tests are leaving behind in favour of desk(). The agent number moves to desk().session, the tables to desk().tables, the database path to desk().start, and the database itself to desk().base.

I'll include agentdesk/session/desk.h and send every access through desk(), changing nothing else. The values stay the same, and so do the order of setup and the place where the database is closed. It is tempting to keep local aliases or a thin wrapper so fewer lines change. I'd rather spell out desk().tables.tabAgents and the rest the way the sibling benchmark does, so a search for the old names turns up nothing. One point to check: cheminBase is read inside lambdas that timeMedianPass calls several times. desk() returns a reference to shared state, so each pass still sees the path that setUpMillionJournal set. I should confirm that setUpMillionJournal now writes desk().start.cheminBase rather than an old global. If it doesn't, the sqlite3 command would open the wrong file.

There is no new behaviour to test. The check is that the benchmark builds, that both fills still print their line counts next to the sqlite3 timings, and that closing through desk().base at exit still works after bench.journal is reset.